The downloaded-flight header sits in the link layer, but other code, such as the main window and the CLI download command, needs it as a plain core data type. Move it into core so callers no longer pull in link for it. Keep the comments accurate about when stored altimeter replies are shown.

Today the main window header includes "link/downloaded_flight.h" next to the core flight loader and legacy import headers. The moved header's own source file and the link-side listener header also use the link path. A downloaded flight is really a core data product, like a loaded or imported flight, and it being under link is odd. So I am moving it to core/downloaded_flight.h and updating every include, keeping them in alphabetical order. I am choosing the move over leaving a forwarding header in link, because a shim would hide stale includes. Other includers I have not touched still need a grep.

The comment above ShowPyroStatusWhenReady and ShowVersionWhenReady talks about "task timer steps". That probably no longer matches how these are triggered. The listener now signals VersionReplyStored and PyroReplyStored when a reply is stored in AltimeterReplies. So the comment should say it acts on a stored reply: one the user asked for is shown, and one nobody asked for is consumed silently. The CLI also now checks StartDownload().ok(), so the StartDownload return type has changed and other callers need checking. A test should pin down that an unrequested reply is consumed without showing a window.